Near rank-deficient configurations (arm stretched or folded, J5 at 0 or 180), ik returns solutions that pass the acceptance residual but still sit up to about 1e-5 rad from the true joint vector. Configurations that are usually redundant can also be missed. Every returned solution should land essentially on the exact joints, and the gap tests should require this for every case.

Today an accepted polished vector is offered as it is, even when its error is well above polishing's convergence floor. Near a multiple solution the pose error only falls with the square of the distance, so Gauss–Newton stalls with the joints still about 1e-5 rad off. The gap test reflects this: it counts a solution as exact below 1e-9 and only expects at least 12 hits. Rescue also returns starts[2] unchanged because starts[2] is not near the configurations refine_stretched recognises (J2+J3 near 90 mod 360 and J5 near 0 mod 360).

I add a sharpening pass for accepted vectors whose error exceeds kSharpenFrom. It uses pseudo-inverse steps with halving and no threshold stop, and it keeps a result only when it lowers the error. A 3e-12 floor leaves ordinary rounding-level solutions alone. Extra candidate configurations are polished one at a time and get sharpened or rescued. The tests now require every gap case within 1e-6 of its generator. They also require that starts[2], which is not near the stretched configurations, is refined onto {10,20,30,40,50,60} within 1e-9, not returned as it came.